Finishing a measurement session takes two overloads of Finish today: one for an ordinary run and one that also receives the edges the ahead finder confirmed at the end. Callers have to choose between them, and MeasureRun passes the edges as a nullable pointer. I want a single way to finish that optionally carries those edges, so that every caller passes them the same way and the two paths cannot drift apart.

MeasureSession has two Finish overloads. The plain one calls FindEdges(true), runs MeasureEdges(true) if EveryEdge is set, then Release(true). The other one is the same except that it passes the address of the `last` edges to FindEdges. Because the session offers two overloads, MeasureRun::Finish takes a `const std::span<const FoundEdge>*` and branches to choose between them. Measure keeps a bool, edgesAhead, next to a vector, and builds a span only so it can take that span's address. The two bodies of Finish repeat each other, and the pointer gives no clear meaning to "absent".

I'll merge them into one Finish that takes `std::optional<std::span<const FoundEdge>>` and defaults to nullopt. Inside, it turns the optional into the pointer FindEdges already accepts, so FindEdges keeps its signature. MeasureRun::Finish takes the same optional and passes it straight through, which removes the branch. Its header needs `<optional>`. In Measure, the bool and the vector become one `optional<vector>`, built with emplace from LastEdges(), and it is converted to the span optional at the call.

One edge case needs care: an engaged optional holding an empty span must still reach FindEdges as non-null, the same as an empty `last` did before. A test should pin this down. It should check that a run with edges ahead and an empty final set behaves as the old two-argument overload did, and that an ordinary run is unchanged.